Loading record files works differently for each kind of file. Npc, item and pet data go through one load routine and skill data goes through another, and each caller re-checks which kind it has. Callers should open, read and detect any record file through one path. A failed open should raise the usual expected-problem error and leave the current table untouched, and the skill-table tests should follow that shared path.

Today the skill test calls LoadSkillTableFile on a path that does not exist, expects some std::exception, and checks that the table it passed in still holds "kept". Other callers follow the same split. Npc and item files go through LoadTableFile with a RecordKind, skill files through their own loader. Code like loadAnyRecordFile repeats the scan for which begin marker appears. The record sources are also being sorted into document, table, text and conditions subfolders, so the includes move to records/document/skilltable.h and records/table/tableedit.h.

I'm moving skill loading behind RecordDocument with RecordFormat::Skill, the same as the npc and item formats. Adding a skill branch to every caller would only keep the duplication going. The test now builds a document, calls reset with the table, and calls open on the missing path. It should pin two things. The error must be ExpectedProblem, which is narrower than std::exception. After the failed open, document.table() must still hold "kept" at cell (1, 1), so open has to leave the table alone unless the load succeeds.